A look with Match Preview Colours on gets its match statistics from the preview as the window's currently chosen footage space shows it, even when the look has its own footage space. Such a look then grades differently in the document and export than it does once it is the window's look. The match should measure the preview as the look's own footage space would show it.

Today TGradingState::MatchStats measures FrameStatistics of footage_->Shown(preview_), which only knows the chosen entry's conversion. SetMatch in RecipeOfLook uses that for every matched look, so a look whose Footage entry differs from the combo's current choice is matched to the wrong colours. I need TFootageChoice to convert the preview for an arbitrary entry. I will do that on demand rather than keep a conversion per entry. When the entry is chosen_, it reuses Shown. Entries out of range, entry 0 (display footage, no conversion) and an empty preview return a plain clone. Otherwise it builds a conversion with MakeFootageConversion, passing configPath_ only when configError_ is empty. A deep preview is converted from previewFile_ in float, as Shown does. If that throws EError because the file changed, it falls back to converting the clone in place. MakeFootageConversion may itself throw for an unusable space, so callers should expect EError.

TGradingState gets a MatchStats overload that takes the entry. It keeps using the cached path for the chosen entry. SetMatch then takes the look and passes look.Footage. Tests should pin down that a matched look in another footage space grades and exports as it does once chosen. The existing exactness tests also need their slider names corrected.